The test for formatting and sort keys uses headers at their old flat paths and a `dateKey()` member on `RowFacts`. The model and report sources are being sorted into subfolders, and the date key is moving out of `RowFacts`. The test needs to build and check the same ordering again.

Right now the test includes "model/format.h", "model/listcolumns.h" and "report/reportwriters.h". Other sources already use the grouped paths, such as "model/figures/format.h". So I point the includes at "model/figures/format.h", "model/list/listcolumns.h" and "report/output/reportwriters.h". Where report writers end up under output is an inference, and it still needs a look.

The date key is now a free function, DateKey(const RowFacts&), and is no longer a member. I considered keeping a thin member wrapper so callers stay unchanged. That would leave two ways to get the same key, so I call DateKey(facts) directly in both places.

The checks themselves should stay as they are. A time one second later must still sort after. Keys taken over years far in the past and future, up to INT64_MAX / 2, must stay sorted. Rows with no date must still come before all of them when compared against KeyValue for ColDateKey.